Timed waits in the game burn processor time. The card flip spins on the clock, card flights re-read the clock in a tight loop, and DelayMilliseconds wakes every couple of milliseconds. Waits should last at least their length, end close to their time, and leave the CPU mostly idle.

Today DelayMilliseconds reads GetMilliseconds in a loop and sleeps in slices of at most kDelaySliceMs (2 ms) with g_usleep until the full span has passed. That wakes the thread repeatedly for a single delay. Elsewhere the flip animation has an empty busy loop, and the flight loop just continues while the reading is unchanged. I want one shared wait in the system services, WaitForMilliseconds(since, ms). It sleeps on CLOCK_MONOTONIC until the millisecond the wait ends on, then returns the first reading that is at least ms past since. It uses unsigned differences so it works across the wrap. With gMillisecondClock set, it only re-reads that clock.

DelayMilliseconds then becomes a call to it starting from the current reading, and the slice constant goes away. The flip passes kFlipFrameMs + 1 to keep its "strictly more than" condition. The flight waits one millisecond past its previous reading. Tests should pin down several cases: the returned reading and the number of reads with a listed clock, including a wait that has already passed, ms of 0, the wrap, and a clock that goes back. They should also check that a real 40 ms wait lasts at least 40 ms and uses well under that much CPU time.